Multiplying two pure square roots with different radicands, such as rac2*rac3, currently gives "erreur" even though the exact answer is a single radical (rac6). Such products should simplify to one radical. Sums of distinct radicals, which have no such form, should still fail.

Today ProduitQuadratiques refuses any product where both operands are irrational and carry different α, returning Issue::nonExacte. That test is too strict. A product b√α·d√β of two pure radicals, with a = 0 on both sides, always lands back in a single quadratic field. If g is the gcd of α and β, the product is b·d·g·√((α/g)(β/g)). Because α and β are square-free and the two quotients are coprime, the new radicand is square-free as well. So I add a branch for the case where both a parts are zero and build the result with FaireQuadratique. Mixed forms like (1+√2)·√3 stay non-exact. The product of the quotients is computed in 64 bits and has to fit in 32 bits. The rational product b·d·g can overflow, so either failure returns deborde.

The header comments describing Issue and the quadratic decomposition need to mention this exception. In the test table, the old "deux_racines_sans_methodes" case, rac2*rac3 → erreur, now fails. I turn it into a product case expecting rac6. I also add rac2+rac3 → erreur, so that the sum keeps the original "no method" coverage. A case where the radicands share a factor, such as √8·√10 = 4√5, would also be worth testing.